The list of distribution modes (label, stored id, category, position within the category) is written out by hand in more than one place: the map-settings code keeps its own list, and the rollout's radio choices keep another, with the same labels and the same category/position pairs. Adding or renaming a mode means editing each copy, and nothing stops them drifting apart. The walk that gathers every map a scene reaches through references is also written twice. I want each of these defined once and shared, with no change to which modes exist or how they are stored.

Today MapModes() builds a static vector of seventeen MapMode entries by hand, each pairing a label with a distribution constant, a category from 0 to 3 and a sub-mode index. The rollout's choice table spells out the same seventeen rows again with wide labels, radio ids and the per-category sub-mode parameter. This file also keeps a local kSubModeParams array mapping category to pb_pixel_mapping, pb_object_mapping, pb_coord_mapping or pb_input_mapping, and ApplyMapSettings finds a mode by a linear find_if over MapModes() comparing combined. Three copies of one fact is the problem; a mode added to one list but not the others would quietly show up in the UI and not be applied, or the reverse.

I want a single mode table in the distribution code, with one row per mode holding its label, combined id, category and sub-mode, plus a lookup by combined id and the category-to-parameter array beside it. MapModes() then just copies that table into its vector, so its callers keep the same type and contents. ApplyMapSettings uses the shared lookup instead of its own find_if, and the local kSubModeParams goes away in favour of the shared one. I considered keeping MapModes() as the source and having the UI read from it, but the rollout wants its choices and widened labels built at compile time, which a runtime static vector can't feed; a constexpr table can, and the UI side can static_assert that the parameter array covers every category.

Because the shared row makes the category a proper enumeration rather than a bare int, indexing kSubModeParams and writing pb_mapping now go through an explicit conversion to size_t and then int, both in ApplyMapSettings and in MapModeSwitch::Set. The combined id also gets an explicit int cast where it is written to pb_mapping_old in ApplyMapSettings. The values stored must be exactly what they were: pb_mapping_old gets the combined id, pb_mapping the category number, and the category's sub-mode parameter the position. The kTiles special case, forcing UVW coordinates, stays keyed on combined. The note code elsewhere gets a per-row key kind so its switch no longer has to list mode constants, which is the same idea of moving the facts onto the row.

The second duplication is the reference walk. ChromasiftMaps recurses from the scene with a seen-set, keeping makers whose superclass is TEXMAP_CLASS_ID and class is CHROMASIFT_CLASS_ID; the scene checks carry a near-identical CollectMaps that keeps every texmap in order reached. I'll move that into one scene-maps helper that returns every texmap once, in reach order, and have ChromasiftMaps filter its result by ClassID with std::erase_if. That relies on the helper already restricting to texmaps, so the superclass test is no longer needed here; I should confirm it does. Order of the returned Chromasift maps should be unchanged since filtering keeps relative order. std::erase_if needs C++20, which I should check the build allows.

Edge cases: an unknown mode id passed in settings must still leave the mapping parameters untouched, so the lookup has to return null rather than a default row. The category conversion must never index past the parameter array; the static_assert on its size against the category count covers that at compile time. Labels must stay ASCII and short enough for the UI's compile-time widening, which the UI side asserts.

Tests should pin down that MapModes() returns the same seventeen labels, ids, categories and positions in the same order as before; that ApplyMapSettings writes the same three parameters for every mode, including kTiles; that an unknown mode writes nothing; and that ChromasiftMaps still finds each Chromasift map once in a scene with shared or cyclic references and ignores other texmaps.